The service sources use mixed brace and comment styles. Some function bodies open on the signature line, some one-line bodies sit on one line, and spacing before trailing comments varies. Reviews get noisy as a result. The code should follow one consistent layout, with no change in behaviour.

In this file the ScanningSide destructor is a single-line body that calls Stop(). The trailing comment after config_.LoadInitial(programFolder) is preceded by three spaces instead of two. The neighbouring sources have the same drift. Function braces open on the signature line, constructor initialiser lists are packed several per line, switch cases are not indented, and trailing comments are spaced unevenly. I want one rule applied mechanically across the project. Hand-tidying single spots would just let the styles drift apart again.

The style I am settling on puts function braces on their own line, expands short bodies to full blocks, puts one initialiser per line, indents case labels, and aligns trailing comments with at least two spaces before them. The changes are whitespace only, so each function keeps its exact statements and order. Destruction still calls Stop(), and Start still creates the events before LoadInitial. The macro bodies in the config table get reflowed, which probably deserves a second look that the stringised field names still come out right. Checking that things still compile and the existing tests still pass is enough. No new test is needed.